The command line handles files too bluntly. Paint and dialog replace their output by renaming a temporary file over it. That drops the file's permissions, replaces a symbolic link with a plain file, and cannot write to a named pipe or device. Nothing stops `-o` from overwriting the session or the document being painted.

Wanted:
- gzip-compressed `.svgz` documents and sessions can be read, and `.svgz` output can be written.
- The output format follows the output's extension unless `--format` is given.
- Symbol libraries join the palette through `--symbols` or a session's "symbols" list.
- A `symbols` command lists the palette.
- Reader warnings are shown.
- An out-of-memory failure says which file was being read or written.

Today this file reads a session with its own ifstream helper and writes through its own WriteOutput. For "-", WriteOutput builds the text in memory and then prints it. For a file, it writes a `.tmp-<pid>` sibling and renames it over the target. The rename is what loses permissions, swaps a symlink for a regular file, and cannot work for a pipe or device. Neither helper knows about gzip. The output name defaults to "kadrelle." plus a format that is always "svg" unless `--format` changes it, so `-o art.json` without `--format json` quietly gets SVG. Nothing compares the output with the inputs, so `-o` can point at the session or the document and destroy it.

I plan to take reading and writing out of this file instead of growing the local helpers. Input goes through the host's file reader, which is where gzip detection belongs, since the SVG reader needs it for documents anyway. Output goes through a shared output module: ChooseOutput settles name and format, and WriteOutputFile does the writing. The serve code and the tests can then share the same rules. ChooseOutput runs before the session is built, so a bad output name or a conflicting `--format` fails before any file is read. PaintOptions::format becomes empty by default, meaning the extension decides. The option help has to say that `.json` means JSON, anything else means SVG, and an explicit `--format` must agree with a `.svg`, `.svgz` or `.json` name.

The guard against clobbering gets its own call, RefuseInputAsOutput, fed the session path, the document and `--force`. The session is never replaceable. The document is replaceable only with `--force`, which makes sense for paint, whose output is a painted document. The dialog only reads the document, so it never passes force, and it refuses any non-SVG target with a message asking for `.svg` or `.svgz`. I am dropping `CLI::ExistingFile` from the session options. A missing or unreadable file now surfaces as host::FileError from the reader, and main maps that to exit code 2 like an InputError. That probably also lets process substitution and pipes work as inputs.

For the message when memory runs out, I keep a single global activity string that Doing updates before each read, paint, draw, serve or write. When std::bad_alloc reaches main, it prints "out of memory while" plus that activity and exits 1. A global is crude, but threading context through every call just to improve one error message is not worth it. Reader warnings from result.svg.warnings are printed after painting and when listing symbols. At most 20 are shown, followed by a count of the rest, so a messy document cannot flood stderr.

A few other cases need handling. The SVG writer can now throw std::invalid_argument for a layer name XML cannot carry; I turn that into an InputError naming the target, as is already done for the non-UTF-8 JSON case with error id 316. Symbol libraries come from `--symbols` and are appended after the session's own list, which the session parser and SessionJson must read and write as "symbols". The new `symbols` command builds a session without the demo default and prints index, id, title, width and height as tab-separated columns. It uses FloatText for the sizes and computes height as top minus bottom. The serve command accepts `--symbols` too.

Tests should cover these behaviours:
- The format follows the extension, and a conflicting `--format` is rejected.
- The session is refused as output, and the document is accepted as output only with `--force`.
- The dialog rejects a `.json` output.
- An existing output keeps its permissions and a symlink still points to the replaced file.
- A failed write leaves the old file intact.
- The warning cap prints 20 lines plus the count of the rest.
- The symbols listing header and rows are exact.
- A bad layer name gives exit code 2 with the XML message.